The net view and the section-slice view each draw every slice part's outline with their own copy of the same loop. The loop picks red for marked parts in one view and green for highlighted parts in the other, falls back to black, and emits a line strip over the part's outline. The two copies differ only in which flag they test, which colour they use and how a vertex is placed. I want a single shared outline routine that both views use, with unchanged visual output. Then the two can't drift apart when one is edited. The include block should also be sorted alphabetically.

Right now DrawNetView loops over slice->parts at triple line width. It sets red when part->marked is true and black otherwise, then emits a GL_LINE_STRIP over part->outline and places each point on the net via NetVertex(view, pv->u, pv->v). DrawSectionSlices has the same loop, except it tests part->highlight, uses green, and emits model-space glVertex3d(pv->x, pv->y, pv->z). The file already has a helper of this shape in FillParts. It is a template that takes the slice and a callable that places one PartVertex, and DrawSectionSlices already passes it a lambda with that exact glVertex3d body.

I'll follow that pattern. The new template will sit in the anonymous namespace next to FillParts and take the slice, a pointer-to-member `bool Spart::*` naming the flag, a three-float colour array, and the vertex callable. I could pass a bool predicate or the colour per part instead. The member pointer is better because the only thing that varies is which bool field on the part gets read, and it keeps the call sites to one line. Naming the colour constants (red {1,0,0}, green {0,1,0}) keeps them exact, and glColor3fv with those arrays gives the same colours as the current glColor3f literals. The part type has to be spelled Spart for the member pointer. Dereferencing with `(*part).*flag` works whether parts holds raw or smart pointers, since the current code already uses part->. Outline entries are dereferenced once with *pv before the callable gets them, matching how FillParts' lambdas take `const PartVertex&`. That assumes outline's element type points to PartVertex, which is worth confirming when I compile.

Ordering and state have to stay as they are. Line width is still set by the caller before the call. In the net view the blue colour and glLineWidth(lineWidth) that follow still come after the outlines. In the section view FillParts still runs after the strokes. Each part still sets its own colour before its strip, so a black part following a flagged one doesn't inherit red or green. A part with an empty outline still produces an empty glBegin/glEnd pair, same as today. I'll also collapse the FillParts template header onto one line, move the render/ include above the slices/ ones, and put NetViewController before PatternView so the block is alphabetical. Nothing outside this file should need to change.

A test should check that the colour sent per part matches its flag and that the vertex sequence is the same as before. A GL call recorder, or comparing framebuffer output for a slice with mixed marked/highlighted parts, would show that both views render identically to the old code.